Changing the key or turning vocal removal on or off during karaoke playback restarts output from the point that is being heard. Afterwards the position clock can step back by a fraction of a frame, and the playback test's "never goes back" check can catch that. The test also adds the delays of all five switches together and compares the total with one 200 ms limit, so it can fail even when no single switch stalls. It can also wait forever if playback never moves forward. What is wanted: the clock never moves backwards, no single switch holds it back for 200 ms or more, and a failure says which switch caused it.

When a switch happens during playback, `RestartHeardLocked` seeks to `ClockLocked()`, the time being heard. The seek lands on the frame at or before that time, so the next position reported can be a little lower than the last one. The test checks every poll with `ASSERT_GE(dPos, dLast - 1e-9)`, so that small step back is enough to fail it. I want the clock to stay where it is instead. After the seek I raise `m_dLastReported` to at least the heard time. That means the clock waits for the restarted stream to catch up by less than a frame, and it never goes backwards. Holding the clock for less than a frame is much better than letting it step back.

The test itself measures the wrong thing. It takes the lag at the point where the position first passes 0.5 s as the start-up baseline. From then on it tracks `dMaxLag`, the largest amount by which the wall clock has run ahead of the position beyond that baseline. Each switch can leave a little lag behind, and those leftovers add up. After five switches the total can reach 0.2 s even if every switch on its own is well under that. The comment says the test is about stalls, so I will measure each switch separately. Just before a switch I save the current lag in `dLagBefore` and start a new entry in `stalls`. Until the next switch, each poll keeps the largest value of the current lag minus `dLagBefore`. Each entry is then checked on its own against 0.2, and the message includes the switch number. The comment will say "200 ms or more", to match `EXPECT_LT`.

The switch lambdas now return their `bool` instead of asserting inside themselves. The loop can then report which switch failed with `EXPECT_TRUE(...) << "switch " << n`. The number of entries in `stalls` also replaces the old `nSwitch` counter. At the end I use `ASSERT_EQ` on that count rather than `EXPECT_EQ`, because checking per-switch stalls is pointless if not all the switches happened.

Next, timing and termination. With switches at `0.6 + 0.6 * n` s, the fifth one fires once the position passes 3.0 s. That switch needs time afterwards to show its stall, so the loop now runs until the position reaches 4.0 s. I make the WAV 5 s long so the file does not end first. The old loop could hang: with a fake sink, a clock that gets stuck while the status stays `kPlaying` would never reach the break. I add a 20 s limit on the wall clock. If the limit is hit, the test fails on the switch count instead of hanging.

I also add `ASSERT_TRUE(manager.HasOutput())` with `GetLastError()` before playing. If the sink from `TINDLIB_AUDIO_SINK` cannot be built, the test should say so directly rather than fail later in a confusing way. I put the sink string in a named local variable and pass it to `setenv`.

Taken together, the test should pin down four things. The position never drops below an earlier reading. All five switches succeed. No single switch delays the clock by 200 ms or more compared with where it stood just before that switch. The key is back at 0 at the end. Whether other callers of `RestartHeardLocked`, such as pause and resume, behave correctly with the held clock probably still needs a look. The paused branch seeks to `m_dFrozen` and does not touch `m_dLastReported`.